The comment on BeginQuitTeardown suggests every quit's teardown gets its own full kTeardownLimitMs, however late the saves finished. That is not true for an ending or a quit a signal came to. The header should say what callers can really rely on at shutdown.

The comment now says the teardown (the quit line's write, SDL's end, the libraries' exit handlers) gets kTeardownLimitMs of its own, however late the saves finished. It also says that past the limit, one line names the teardown and what was saved before the process exits with 1. That reads as a promise of a fresh budget for every quit. But a quit driven by a signal, and an ending, already run against the signal's own time. The process must be gone by then whatever the teardown is doing. So the comment should limit the fresh budget to a user's quit, and say plainly that the signal's time wins for the other cases.

The timeout line should also be described as naming what the teardown waited on, not only the teardown and the saves. That makes a hang readable from the log. The code behind this still needs a look, and so does any user-facing text that repeats the old promise. A test should pin down that a teardown that overruns after a signal-driven quit still ends by the signal's deadline. It should also check that the timeout line names both the wait and what was saved.